When a player exits, whether normally or by being killed, the ranking files written during the exit still mark that player as "On!". The player who is leaving should show as off line in those files. The lock must stay held until the process ends, so no other node takes up the character before its last save.

Right now on_line_now treats this node's own character as on line without conditions: a number that matches cur_char returns true before the locks or the online byte are looked at. At exit, end_prog clears cur_char->online, but that makes no difference, because the own-character branch never reads it. The lock is still held too, so anything written at the exit, such as the rankings, shows the leaver as on. Releasing the lock early is not an option, since another node could then load the character before write_char_file runs.

What I want is a module-level flag, set by a small call that end_prog makes after it zeroes online. While the flag is set, the own-character branch returns false and the lock stays untouched. The header comment has to say "until it leaves play". A test should run both end_prog(exit_normal) and player_killed in a child process and check that prank.asc has no "On!". Whether player_killed ends up going through end_prog still needs a look.